When the program starts at login before the desktop's system tray is running, it never gets a tray icon. It checks for a tray once, finds none, and gives up. The icon should appear as soon as the tray becomes available, and it should show the current status.

Today showTrayWhereThereIsOne runs once, from showCallsWindow. It asks m_trayAvailable, or QSystemTrayIcon::isSystemTrayAvailable when no probe is set. If there is no tray yet, it returns, and nothing ever asks again. At login the tray often starts after us, so the icon is lost for the whole session. Polling from the existing status timer would be possible, but it would tie tray detection to the status refresh interval. I would rather put the waiting in its own object, a TrayWatch. It takes the same probe, emits available when the tray is there, and starts once. WindowMode then only connects that signal to a new showTray.

showTray keeps its guard against creating a second StatusTray. A tray that shows up late has missed the earlier statusChanged calls, so if there is an m_lastStatus, showTray pushes it to the tray at once. watchForTray has to ignore repeat calls. The destructor resets the watch before the tray, so that no signal arrives during teardown. WindowMode no longer needs QSystemTrayIcon directly. A test should start with the probe returning false, confirm there is no tray while idle, switch the probe to true, and expect a visible icon afterwards.